The usage text printed for quelon-lote shows every execution option that takes a value as a generic "[--opcion VALOR]". A user cannot tell what each option expects: that --lote wants a number, --ano a year, --nivel one of 0 to 3, --capas a list of fields or "todas", or --variantero a code. The usage line should name a specific placeholder for each valued option, so the syntax can be read directly from the help text.

Today OpcionEjecucionLote carries only the option name and a bool conValor. The usage builder in uso() can therefore say only whether a value follows, and it prints the literal "VALOR" for every valued option. The information about the kind of value lives only in each process's aplicarOpcionesLote. I want the struct itself to carry the placeholder text, so that each process declares it next to the option. I could keep the bool and add a separate string field, but then the two can disagree: a valued option with no placeholder, or a flag with one. So I replace the bool with a QString valor. conValor() becomes a derived check for a non-empty valor, and an empty valor means a plain flag.

Every place that builds these options changes from true/false to a string. opcionesLoteYEnBlanco gives "N" for --lote and {} for --solo-en-blanco. Other declarations get "0|1|2|3", "CODIGO", "AAAA" and "CAMPO,CAMPO|todas". Any other process that builds the options positionally still needs a look, because a leftover true or false no longer fits a QString the same way. In ejecutar, the places that read conValor become calls to the method, and parsing and flag handling behave as before. A test should check that uso() prints "[--lote N]" and "[--solo-en-blanco]", and that a flag still gets stored as "S".